Two places in the sample/tour data code each encode a painted QImage into PNG bytes with the same few lines of buffer handling. The encoding should live in one shared place, so both pictures come out the same and any later change touches one spot.

Right now `picture()` in this file paints a gradient with a caption. It then opens a QBuffer over a QByteArray, saves the image as "PNG", and returns the bytes. `drawPicture()` in the TourData code ends the same way, with identical lines. Because the code is duplicated, the two could drift apart, for example if one switches format or compression. It also keeps a QBuffer include here that is only used for this step.

I'm giving TourData a helper that takes a const QImage reference and returns the PNG bytes, declared next to the other sample helpers. Its header will include QByteArray and QImage. Both callers will return its result, and this file drops its QBuffer include. The helper keeps the current behaviour: it does not check whether the save succeeds, so a failed encode still returns whatever ended up in the array. A test should check that both pictures still decode as valid PNGs of the requested size.